The program that ships reads test-only environment variables such as GRAMMAR_TYPING_TEST_SEED. Anyone can set one and get a fixed --shuffle order, which means the order users see is not really random. The shipped program should ignore these hooks, so that its shuffled order differs on every run. The tests still need a fixed, repeatable order, and they should also check that the shipped program really ignores the hook.

Today the end-to-end test for --shuffle runs GT_PROGRAM_PATH with GRAMMAR_TYPING_TEST_SEED set. It checks that seed 7 gives the same output twice and that seed 8 gives a different one. The live terminal tests also launch GT_PROGRAM_PATH, with GRAMMAR_TYPING_TEST_CLOCK_MS set. The shipped binary therefore has to honour those variables, and that is the problem. I don't want to strip the hooks out and lose deterministic tests. Instead I'll keep two builds. GT_PROGRAM_WITH_TEST_HOOKS_PATH is the tests' build and reads the hooks. GT_PROGRAM_PATH is the program as it ships and reads none. The build setup presumably has to define the new path and compile the hooked variant, and that still needs a look.

The seed test's helper will take the program as well as the seed. The existing seed checks run against the hooked build. After them, I'll run the shipped build with seed 7 and expect its output to differ from the hooked seed-7 output, which shows it did not read the variable. A second shipped run with seed 7 should differ from the first, which shows it did not fall back on a fixed seed of its own. These inequalities could fail by chance if two random orders happen to match. With 24 sentences that is about one chance in 10^23, so I'll note it in the comment rather than weaken the check. The Terminal helper has to fork and exec the hooked build too, because it depends on the clock hook.